Sending a call command from Python currently spawns a coroutine on the runtime just to send it and await its reply. That adds a hop before the command leaves, and it ties every command to a coroutine. The command should go out from the calling thread when the transport can send it. Its reply, its reply timeout or the session closing should then complete the Python future directly. This should work the same way in both server and client mode.

Today the pending table's end of a command, ReplySender, only wraps a shared ReplySlot. A coroutine waits on that slot. When the sender is dropped it calls release(), and when it is delivered it forwards the ReplyFrame. The reply deadline lives with the waiter. To support a callback-based start_command on the transport, the same sender type should also be able to hold a ReplyHandler. Handler-based commands then share the table, the ids and the close path with coroutine commands. A separate sender type would need a second table or a variant, so I would rather keep one type.

The sender gets a second constructor taking a handler. deliver() forwards to the slot if there is one; otherwise it calls the handler with into_result(). A new fail() lets the session push a timeout, since nothing else keeps a deadline for a handler. If the sender is destroyed with its handler unfired, it passes ClientError::closed(), so close still reaches the handler. The move constructor can't be defaulted, because a moved-from std::function isn't guaranteed to be empty, so I exchange it to nullptr. Each fire also exchanges the handler out first, so it runs only once. A test should cover three cases: a handler command getting its reply, one timing out with its message, and one seeing the close. Coroutine commands interleaved with these must keep working.